The benchmark tool can sample a process's threads and their context switches. It cannot yet say how much CPU time each thread has used. To compare the native PipeWire helper against pw-record and against its own pulse path, it needs per-thread CPU time alongside the switch counts.

Today `sampleProcess(pid)` already walks a process's threads and returns, for each one, its name, tid, and voluntary and involuntary context switches. I need the CPU time each thread has used as well. I will read it from /proc/PID/task/TID/schedstat: its first field is the run time in nanoseconds, and `std::stoll` stops at the first space, so it gives me that figure directly. I will reuse `sampleProcess` rather than walk the task directory a second time, so names and tids come from one place. For each thread the new result carries cpuNs and the sum of both switch kinds.

One edge case matters. A thread can exit between the sample and the schedstat read. `readFile` probably returns an empty string then, and I skip that thread rather than let `stoll` throw. Callers will likely diff two snapshots by tid. A test should check that a busy spinning thread shows growing cpuNs, and that a thread ending mid-scan is simply left out.